A fixed-speed practice run keeps waiting after its last item's own period has passed. That wait currently counts as practice, so it inflates the run's time and the day's time and lowers the run's recorded speed. The recorded practice time should end when the last item's period ends, even though the run goes on until it formally ends. Stroke times should stay as they are.

Right now the RunRecorder reports elapsedMs(), the ticks since startRun, both when it flushes a batch through appendStrokes and when finishRun closes the run. So whatever the run does before endRun is counted as practice. That includes the pause a fixed-speed run sits through after its last item. I want the recorder to hold an optional end point, captured once. practiceMs() returns that end point if it is set, and otherwise the live elapsed time. flush and endRun should report practiceMs instead of elapsedMs. I'll keep elapsedMs itself unchanged, since other callers probably still want the real wall time. The strokes' own times are left alone.

For edge cases: stopPracticeTime should do nothing when there is no run (m_run == 0). If it is already set, it should keep the first value. startRun has to reset it, or else a second run would inherit the old cutoff. The caller is PracticeRun::checkPace. Once m_doneCount reaches itemCount() while recording, it calls stopPracticeTime. A test should check that time which passes after that call changes neither the flushed time nor the finished run's time.